Whether a path names a script by its extension can only be decided inside the threat scanner, which keeps private copies of its path and case helpers. Other scanner code needs the same answer. Expose the check publicly, with one documented extension list and consistent, ASCII-only case handling.

Today is_script does the extension check inline. It takes the extension from a private extension() helper, which is built on a private file_name() helper. It lower-cases that with a local ascii_lower and compares it against kScriptExtensions. Path parsing now lives in common::text as path_file_name and path_extension, and lowering lives in common::ascii::to_lower. So the scanner's copies can go, and the extension test should become a declared function next to has_interpreter_line, for example has_script_extension(std::string_view path).

The declaration's comment has to say which path_extension behaviour applies. The scanner's old helper said a name starting with its only dot (".bashrc") has no extension, so the NotAnExtension choice fits here. The comment should list the extensions in the same order as the reordered array. It should also state that an extension that is not valid UTF-8 matches none of them, since every entry is ASCII. is_script becomes has_script_extension || has_interpreter_line. Tests should pin down upper-case "SCRIPT.PS1" matching, ".sh" alone not matching, a trailing "/" or "." component being ignored, and a path ending in ".." having no extension.